Curves exported to SVG or PDF, printed, or drawn through a painter that scales the picture come out as chains of short, separately capped segments snapped to whole pixels. That looks jagged and stepped at any size other than the bitmap's. Vector output should carry each curve as one smooth path through its points as computed, with round joins and caps. Curves should still stay inside the plot area. Bitmaps must keep today's pixel-exact look. Long "K = …" legend labels should also be shortened with an ellipsis instead of running past the border.

Today DrawCurve rounds every point to a pixel with MapToPixel and feeds the points to the canvas as MoveTo and LineTo. The canvas gathers consecutive LineTo calls into a pending polyline. Its header says it draws a bitmap's lines as blocks of whole drawing units. That is the intended behaviour on a QImage or QPixmap. On an SVG, a PDF, a printer, or a borrowed painter whose transform goes beyond a translation, the drawing units are not whole device pixels, so the rounding is just lost precision: every step is a separate short segment with its own caps.

I'll have the canvas decide once whether it is precise. It is precise when the device is not an Image or Pixmap, or when a borrowed painter's transform type is above TxTranslate. I'll give the canvas a polyline call that takes both the rounded pixels and the exact points. A bitmap keeps the current per-segment drawing. A precise device draws a single path through the exact points. Keeping the choice inside the canvas means callers only compute the exact points when Precise() is true, and they don't branch on the device themselves.

A vector device won't clip to the frame on its own, so the canvas needs a curve clip rectangle; an empty rectangle means no clip. Qt's clipping would also work, but I'd rather cut each segment exactly at the edge with Liang–Barsky. That turns the curve into separate parts wherever it leaves the rectangle, and a part with fewer than two points is dropped. A segment lying exactly along an edge counts as inside. Setting the clip and drawing a polyline both have to flush the pending LineTo polyline first, so the drawing order is kept.

The legend text gets an elided variant that uses the current font's metrics and stops at a given column. DrawCurves passes it the border column. Tests should check three things: a QImage still produces identical pixels; an SVG contains one smooth path per curve, cut at the clip edges; and long labels end in an ellipsis.